Converting audio whose length libsndfile reports wrongly goes badly. When the input is truncated or damaged and decodes to fewer frames than its header declares, the output is padded with silence out to the declared length. When the library does not know the length at all and reports a huge frame count, the conversion tries to pad an enormous amount of silence and can fail or crash. The output should run as long as the audio that was actually decoded, resampled to 44,100 Hz. It must still never run longer than the declared length.

Today `RunConvert` sets `conversion.outputFrames` to `std::llround` of `format.frames` times the ratio and treats that as the exact output length. After the decode loop, `Convert` builds one vector of zeros sized `outputFrames - written` and emits it in a single call. It is there because the resampler can come up a sample or so short. But the whole duration comes from the header. If a file decodes to fewer frames than it claims, the gap becomes silence. If libsndfile hands back a huge count for an unknown length, that one vector is sized from it and the allocation blows up. The product with the ratio may also be beyond what `llround` can represent.

I want to count the frames actually decoded in a new `inputFrames` field, added up in the read loop. The target length is then `llround(inputFrames * ratio)`, capped by `outputFrames`, so the declared length stays an upper bound. The comment on `outputFrames` should change from "exactly this many" to a ceiling. Probably `Emit` already stops at `outputFrames`, which would keep the "never more" promise true, but I need to check that. I also need to check that wherever the `Conversion` is built, `inputFrames` starts at zero alongside `written`.

For the padding I would rather loop than fix the size once. A single `kChunkFrames` buffer of zeros is emitted repeatedly until `written` reaches the target. Even a large shortfall then costs no more memory than one chunk. If `written` already exceeds the target, the loop simply does nothing. The old code would have turned that negative difference into a huge `size_t`. For the unknown-length case I compare the scaled declared count, as a double, against `INT64_MAX / 2` before rounding. At or above that, `outputFrames` becomes `INT64_MAX`, which leaves the decoded count in charge and keeps `llround` in range.

Tests should cover four cases. A 44,100 Hz file at its full declared length must come out exactly that long. A resampled file must come out at the rounded declared length, padded by a sample or two. A truncated file must come out at the resampled decoded length, with no tail of silence. A stream of unknown length must convert without failing and match its decoded audio.